The benchmark's process samples report CPU time, memory, threads, open descriptors and context switches for Tarnwick and the relays, but nothing about scheduling priority. The monitor thread is now supposed to run at a raised priority where the system allows it, and with the new busy-machine mode that raise is what should keep PTT latency down. Today a run cannot show whether any thread of a measured process actually got that raise. Each sample should report the lowest nice value among the process's threads, below zero where one was raised.

SampleProcess fills a ProcessSample from /proc: it walks /proc/<pid>/task with ForEachEntry and, for each task, adds the voluntary and nonvoluntary context switches read from that task's status file, then counts the entries under fd. Nothing looks at priority. On Linux the nice value lives per thread, so a raise on the monitor thread alone shows only in that thread's entry, not at the process level. That means I have to look at every task, and the existing per-task walk is the natural place to do it.

The status file has no nice value, so I read /proc/<pid>/task/<tid>/stat, where nice is field 19. The command name in that line is in parentheses and may itself contain spaces or parentheses, so I start from the last ')' with strrchr. From there each strchr for the next space moves one field along, and after 17 steps the pointer sits just before field 19, where strtol can take the number. If the file cannot be opened, the line cannot be read, or a field is missing, for example because a thread ended between the listing and the read, the helper returns 0. The sample's LowestNice starts at 0 and takes the min over the tasks, so a vanished thread never passes for a raised one. Positive nice values are ignored, which is fine, since the field is only meant to show a raise. std::min needs <algorithm>, and ProcessSample needs the new int field.

The readdir suppression comment says the benchmark has one thread. With --busy that no longer holds, since changes now come from a thread of the benchmark's own. So I reword the comment to say that only the main thread reads directories. A check should pin down two cases. A process with no raised thread samples a LowestNice of 0, and one whose thread has a negative nice samples exactly that value, including when the process name contains spaces or parentheses.